The address-setting popup builds its panel, picker rows, text rows and buttons with long runs of create, set-property and addSubview calls that repeat the same pattern everywhere. It also fetches the app delegate to show loading, success and error messages, which ties a small view to the whole application shell. Its notification name is a string literal that the home screen also defines, so the two copies can drift apart without anyone noticing. I want the popup to show these messages and post its notification without depending on the app delegate, and to use the app's shared notification names and text style. Its layout and behaviour must stay the same.

Right now UserAddressView gets at PVAppDelegate through a small anonymous-namespace helper, app(). Every loading, success or error message is wrapped in "if (app())". So if there is no delegate, for example in a test harness, the message is quietly skipped. The view also declares its own kSetUserAddress string. It posts that string with the argument "2" in two places: tick() when the fade finishes, and finish(). HomeViewController keeps a separate copy of the same literal next to several other notification names. The popup and the home screen only talk to each other through that string, and nothing makes the two definitions agree.

The real problem is coupling. A view that only wants to flash a HUD message should not need the application delegate. I'm replacing the delegate calls with the free functions from the shell's Hud header. I'm also taking the notification name from the shared NotificationNames header, which the home controller is switching to as well. Both files have to move to the shared name together. If only one did, a typo or rename would break the popup-closed signal without any error. I could have kept the app() helper and only moved the constant. But the delegate dependency is the part that makes this view hard to host on its own, and MoreViewController is switching to the same HUD helper as well.

The construction code has the same shape in every block. The view is created, a few properties are set, and then it is added to m_centerView or to this. The ViewProps add helper does all of that in one expression and returns the typed pointer. That removes the risk of forgetting an addSubview, and it keeps each view's frame next to its appearance. I keep the properties that have no prop field as explicit calls: the sure button's background image, title and target; the table's row height, data source and delegate; setAdjustsImageWhenHighlighted on the picker buttons. The input-background image views are now built from their frame and given the image afterwards, not built from the image and then given a frame. The end state should be the same. The text fields switch from a hard-coded 13-point system font to the shared note font from AppStyle. I also give the sure button an explicit white title colour, which it did not set before; the title is drawn over the login button image.

There are a few edge cases. The hud calls will now run even when no delegate exists, so I still need to check that the hud functions cope with that instead of crashing. In the list-request failure callback, the check that the request is still m_listRequest has to stay, so a stale reply cannot show an error for a list the user has already left. In finish(), the QPointer check after posting has to stay, because a handler for the notification may destroy the view.

The HomeViewController header now includes UserAddressView.h instead of forward-declaring it. That is harmless, but I should confirm it doesn't create an include cycle. The home controller also drops its local notification constants, so each of its post and observe sites needs to point at the shared names too.

Tests should pin down the visible result. The table view starts hidden with the light grey background. Each picker button carries its AddressType as its tag and has a clear background. The fields show their placeholders. Closing or saving still posts the shared set-address notification with "2", and the home screen still receives it. The home start test already hosts this popup, so it is the natural place to check that the popup appears and goes away as before.